When the card query behind the deck search screen fails, the failure is only logged. A new search then shows an empty grid and a count of zero cards, which reads like "nothing matched." A re-read of the list already on screen wipes what the user was looking at. The practise action then just reports that there are no cards to practise.

A failed read should be told to the user. A list that is read again should stay as it was shown. A fresh search that fails should say the data is in error, both in the count and when practise is pressed.

Today showStart always sets m_shownSpec, and on failure it swaps in an empty CardRows and logs the message through app().e. It then falls through to the same grid update as a success, replaceCards when inPlace and setCards otherwise. So a failed in-place reload throws away the rows the user had, a failed new search looks like an honest empty result, and countText reports "共 0 张卡片". Nothing is shown to the user.

I'll move the failure to the top of showStart. I keep the log line and add a toast built from result.shownMessage(). If inPlace, I return at once: the grid, m_cards and m_shownSpec all stay on the old list. This matches the rule the sibling screens follow, where "the screen keeps what it showed."

For a new search I still record the spec and an empty CardRows so the grid doesn't keep showing rows for a different query. I set a new m_readFailed flag, call setCards and redraw, and return. The success path clears m_readFailed before building rows with ofQuery and the fetch lambda.

I considered keeping the old rows on a failed new search as well. I rejected it because the rows would answer a spec the user has already moved away from.

countText returns "数据出错" while the flag is set. practise checks the flag before the emptiness test, so a failed read says the data is in error rather than "no cards to practise." The note and favourites screens and the tag list get the same treatment, so the wording stays consistent. The header needs the new member. Anywhere else that reads m_cards->size() or isEmpty for display probably needs a look too.

An edge case: a failed in-place read after an earlier failed new search leaves the flag set, which is still correct. A later successful read, in place or not, clears it.

The screen-read-failure test should build the deck search on a deck with cards and break a table so the change signal triggers a re-read. It should then check that the "searchCount" label still shows the earlier count and that a toast went out. A separate check, a fresh search while the table is gone, should find the count reading "数据出错".